Every job reads the system's CA certificates from scratch the first time it verifies a signature, and nothing can change that. The fuzzer, which runs many small jobs one after another, pays that cost on every run. A caller that runs jobs back to back should be able to supply the CA store itself, for example one store it has already read. Normal jobs should keep working as they do today.

Right now CertificateTools fills its mutable caStore_ lazily in caStore() by calling makeVerificationStore() directly. Each CertificateTools object therefore rereads the system CA certificates on its first verification. The job builds a fresh CertificateTools in both runSingleFile and runBatch, so every job pays the read again. For the fuzzer, that read probably costs more than the whole rest of a job on a small document. I want to inject how the store gets made, not replace the store itself. Passing a ready X509_STORE* would settle ownership up front and drop the laziness. A factory keeps the one-read-per-object behaviour, and a caller can still return an up-ref'd shared store.

So the constructor takes a CaStoreMaker that defaults to makeVerificationStore, stores it in makeCaStore_, and caStore() calls it. JobSettings carries the maker and passes it to CertificateTools. A maker may return null, just as makeVerificationStore can when memory runs out, and that case still falls through to the verification making its own store. A test should check that the maker is called at most once per CertificateTools, and only when a verification is needed.